Across the window tests, every lookup of a menu action or a named widget is spelled out as a long `findChild` call on the window, with a cast type and a wrapped string literal. Tests trigger `mnuExit`, `mnuNew` and others, and fetch `txtName` or `txtAddress`, this way over and over. This makes the tests noisy and hard to read. A misspelled object name also produces only a null pointer crash rather than a clear failure. Looking up a named child, or firing a named action, should be a short, readable call on the test fixture.

Right now each test reaches into the window directly, with calls like `f.window->findChild<QAction *>("mnuExit")->trigger()` and `f.window->findChild<QPlainTextEdit *>(QStringLiteral("txtAddress"))`. The same pattern appears across the lifecycle, edit-command, accessibility, printing and geometry tests. The literal is wrapped inconsistently: bare strings in some places, `QStringLiteral` in others, `u""_s` in the edit tests. If a name is mistyped or a widget is renamed, `findChild` returns null and the test dereferences it. That produces a crash instead of a failure that names the missing object.

I want two helpers on `WindowFixture`. The first is a templated `child<T>(name)` that finds the named child of the window as `T`. The second is `trigger(name)` for the common case of firing a menu action. Taking the name as a plain string literal lets callers drop the wrapping, so every file reads the same way. I'm keeping `child<QAction>` usable on its own because some tests hold the action to check `isEnabled()` or `text()`, not just fire it. Inside the helper I can probably check for null and fail loudly with the name. That gives a useful message and stops a null dereference later in the test. `recentFiles` takes a const fixture, so `child` has to work on a const `WindowFixture`.

The rewrite itself is mechanical: replace each `findChild` in every test file with the helper. This includes the `undo` wrapper in the edit tests and the `mnuFileTop` menu lookup. Behaviour must not change. The existing assertions, such as Exit asking once and the shown-message count, still have to pass, so the whole suite passing unchanged is the real test. The geometry test's verbose failure message can go back to a plain `QVERIFY` while I'm tidying.